Tracking a raw run is slow. For every block, the track marks are computed by copying each selected channel out of the raw record and running the single-channel detection once per channel. With many channels, and a 20 ms timer driving the playback, this costs far more than it should. The marks should come out exactly the same while all the channels of a block are analysed together.

Today RawTrackMarks::Marks reads the block's record and then loops over the requested channels. For each one it fills a 500-sample array via record.At, clears Event_Marks, calls AnalyzeRawBlock with a ChannelMajor layout and channel 0, and sets a mark wherever Event_Marks is -1. The plate analysis can already take many channels in one pass, but it leaves only a single shared trace. Marks need every channel's Event_Marks, so I use the overload that also fills a per-channel DetectionTraces in each[k]. Because the record is this block's own copy and may be clipped in place, I pass record.levels straight in with SampleMajor(storage::kChannelSlots) and drop the per-channel copy. Setting params.channel no longer means anything here, since the channel list is the input.

Channel order must not matter, so marks go to channels[k] from each[k]. A test should call Marks with the channels out of order, for example {34, 18}. It should then check every sample, up to and including index 500, against a separate AnalyzeRawBlock call on that channel's samples. The page re-analysis probably wants the same batching, and a benchmark should compare the old and new routes.